When orvane is run with no command, or with a word that is not a command, such as a typo like "inventroy" or "workmode put", it prints only a short parser error and exits. The user is not told which word was wrong or what the valid choices are. It should instead say which word is not a command, or that a command is needed, and then list the commands available at that level, all on standard error, with exit status 2.

The long footer should appear in the program's own help only, not in every command's help. Its text should also mention -j and that the format may be given before or after the command.

Today main parses with CLI11 and sends every ParseError to app.exit, mapping a zero return to kOk and anything else to kUsage. Help and version requests go the same way. Two things are wrong with this. A missing or misspelled command produces only the parser's own message, which probably does not name the bad word clearly and does not list what could be typed instead. Second, the footer is set before cli::addAllCommands, so every command inherits the long exit-status text, which then clutters `info --help` and the rest.

For the footer, the smallest fix is to call app.footer after the registry has added the commands, with a comment saying why the order matters. The text also needs updating now that the Registry puts --format and -j on the program itself: the format can stand before or after the command. Exit status 1 now also covers output that could not be written, which matches the flushChecked call in Registry::run. I am also rewrapping the over-long --baud sentence.

For errors, I keep the app.exit path for anything whose exit code is 0, so help and version behave as before. Otherwise I walk down from app through whichever subcommand parsed() to the deepest one reached. I only take over when that level has subcommands and none of them was parsed, meaning the user was choosing a command there. Every other error, such as a bad option value inside a command, still goes through app.exit unchanged. When I do take over, I print "display name: why" and then that level's help to stderr, and return kUsage, leaving stdout empty. An extra blank line follows the help when it is a group rather than the top.

To name the bad word, I scan argv myself rather than parsing the parser's message. If the level is not the top, I first skip past its own name. Then I take the first word that does not start with '-' and is not the value right after --format. If that word is a real subcommand, I return nothing and fall back to e.what(), since the problem lies elsewhere. Otherwise that word is the unknown command. Skipping the --format value matters: in `--format csv inventroy` the word "csv" must not be reported. This works because -j takes no value and --format is the only valued option at the top. If more valued top-level options are added later, this scan needs revisiting.

Tests should pin the messages and the listing. No arguments should give "orvane: A subcommand is required". "frobnicate" and "--format csv inventroy" should each be named as "is not a command" along with a listing that contains inventory. "workmode put" should report under "workmode:" and list get. All of these should return status 2 with nothing on stdout. Another check should show the footer in the top-level help but not in `info --help`.